In multi-select mode the sort grid does not let users mark a block of rows from the keyboard. Holding Shift with the arrow keys should grow a marked block of whole rows and report each selection change. A plain arrow move should drop back to marking just the new row.

The grid already moves the current cell with the arrow keys and scrolls to keep it visible, as the arrow-key test checks. Turning multi-select on probably does little beyond storing a flag today. Nothing tracks a set of marked rows, and Shift does nothing different from a plain move. I want multi-select to switch the grid to whole-row highlighting (goRowSelect). The grid then keeps an anchor row and marks every row from the anchor to the current row, and a plain move resets the mark to the current row alone. I also want OnRowSelected to fire whenever the marked set changes. The grid's goRangeSelect option looks like the obvious tool, but it selects rectangles of cells, not rows, and it ties the marking to the grid's own cell selection. So I keep my own list of row indices and leave goRangeSelect off.

Edge cases come from the fixed header row. The current row starts on the first data row, so Shift+Down twice from row 1 should give rows 1, 2 and 3, not 0. The next plain Down lands on row 4 and should mark only that row. SelectedRows should return the rows in ascending order. Extending past the last row should probably clamp. The test should pin down several things: multi-select turns on goRowSelect, the marked block grows with Shift, the callback fires at least once, a plain move collapses the mark to one row, and goRangeSelect stays off.